The login window takes too long to appear at start-up. Before it is on screen, the program builds every other window, including the journal and all the reference lists, and opens the start-up database connection. It should show the login window first and do that work afterwards. The version gate and login must still behave as they do today, including when the window is activated early.

Right now Application constructs the journal window, the LoginWindow and all the other windows in its member initializer list. LoginWindow holds a JournalWindow reference, and its constructor sets a password-character style sheet. The first WindowActivate calls onActivated, which opens the start-up connection only when startupFailed_ is set and then runs the gate. Building the other windows takes longer than building the login window, and the connection probably costs about as much again, so the user waits. I will group the other windows into a lazily built Windows struct and give LoginWindow a function that returns the journal instead of a reference. LoginWindow tracks its first Paint and emits firstPainted, and the style sheet moves there. On that signal Application queues one step that opens the connection once and builds the windows.

There is a catch. The platform activates a window as it shows it, before the first paint, so an early activation must be held back and replayed with a zero-delay timer after the paint. onActivated also has to open the connection when it has not been tried, because the gate needs it. login() should count as the attempt, so the deferred open does not replace the user's session. Tests must wait for the first paint before typing.